Reading the database tree now hands out const nodes, and the template rename test that nests one item under another builds that item's parent from a lookup through the top level. That no longer gives a node it may add to. The test should still nest the second item under the first and check that a rename rewrites both.

In the DocumentTemplates fixture, addItem appends an "Eintrag" node through doc->appendNode and returns only the item, so the node itself is lost. The rename test then gets the parent for its nested item back out of the tree with doc->database().topLevel().child(0). Judging by the neighbouring tests, which now iterate children as const Node& and switch their helpers to const Node pointers, that lookup probably yields a const node. It can then no longer serve as the parent that addItem passes on to appendNode. The lookup also quietly assumes the first item is the first top-level child.

I could cast away const, but that would defeat the read-only access. Instead I'll keep the writable Node pointer that appendNode already returns in a fixture member, lastItemNode, which starts as nullptr and is updated by every addItem. The nested call then passes lastItemNode, which is the node of the item just added, wherever it sits in the tree. The test's assertions stay as they are: after the rename, both the item's Code and the nested item's Code must hold the rewritten reference.